Picture handles are plain ints everywhere, with -1 meaning "none". Any integer can be passed where a picture is expected, and nothing marks a stale or empty handle. Pictures should be carried as their own handle type. Its default should be empty, so misuse is caught at compile time.

In this header, DrawMiniMap takes the work image as an int and the player arrows as a std::array<int, 4>. The backend's dxLoadGraph, dxMakeGraph and dxDeleteGraph are moving to a GraphHandle type. GameImages and the Game struct are moving to GraphHandle members with an empty default instead of -1. So this declaration has to match, or callers pass GraphHandle values into int parameters. I could keep ints here and convert at the boundary, but that throws away the type checking the rest of the code gains. Instead the header includes platform/dx.h for the type and changes both parameters. The definition must change in step.

The same applies to the work-image parameters of ResultScreen, ShowGoalPicture and ShowScorePanel. Tests that passed bare numbers like 77 and {40, 41, 42, 43} now need to build handles explicitly. They should still check that the drawn id, for example 5 for the goal picture, reaches dxDrawGraph unchanged.